An idle memcache client that is lent again goes to any borrower whose address string is equal, even one from another configuration. That borrower rebuilds the client in its pool, so the pool grows with every such turn. Clients should be lent only for the configuration's own address.

Today each idle entry copies the address into a std::string, so matching in take_idle is by content. memcache_server_connect reuses a client only when given the very same address pointer. A borrower from another configuration with an equal string therefore receives a client it cannot reuse, and rebuilds it in that pool each time. I will store the configuration's own const char* instead and match on identity. take_idle probably needs to compare pointers rather than strings, so I have to check it. Dropping the copy also removes the need for <string>. Nothing is freed here, so the pointer's lifetime relies on the configuration outliving its idle entry, which I should confirm.

I also keep the pool's allocator in the entry, taken with apr_pool_allocator_get, which needs <apr_pools.h>. APR may map the pool's memory outside the heap, where probably nothing would appear to refer to that allocator. The test should show that an equal copy of the address does not get back the first client.